The statement-field rule (blank-separated fields, apostrophes protecting blanks, at most three, then deciding which word is the label and which is the operation) is written twice: once in the parse pass and once as a private copy in the animation code, which also keeps its own comma splitter and its own table of operation codes. The two copies can drift apart, so a line could be read one way when parsed and another way when animated. One shared rule is wanted, used by the parse pass, the data-line check and the animation builder alike.

Today `statement_fields` fills a caller's three-slot array with the raw blank-separated words and returns how many it found. `split_statement_fields` then decides label versus operation: one field is the operation, and if the first word is an operation code it is taken as the operation unless there are three fields and the second is also an operation. Otherwise the fields are label, operation, operands. The animation code does the same scan and the same decision in its own `full_fields`, since it needs the operand field uncut. The data-line check calls `statement_fields` and reads slots 0 and 1 directly.

I want `statement_fields` to return the decided label, operation and operands together with the field count, still uncut views into the statement. Then `split_statement_fields` only does the cutting and copying it already does, the animation builder can drop its copy and use the shared one, and `check_data_line` reads the label and the operation. That call is made only with `op_code == 0` and `field_count == 2`. In that case the first word is not an operation, so the split takes it as the label and the second word as the operation, and these are the same two words it read before. I add a comment there so the names don't mislead. The header loses its `<array>` include.

In the animation file, the local operation-code constants give way to the parse pass's `pop` codes (`if_`, `go_to`, ...), and `operand_items` moves to a shared header, now returning owned strings. Its callers need a look for reliance on views. A test should pin the n==1, n==2 and the three-field case where both the first and second words are operations, quoted blanks, and two-field data lines.